When a run is cut short and the receiver's outage falls after the last sample, the summary reports the largest offset during the outage as 0 ns. That looks like a perfect result. It should report no figure (-1), as it does when there is no outage.

In Summarise, whenever outage_from_s < outage_to_s, the code resets outage_max_abs_ns from its default of -1 to 0. It then scans the samples for the largest AbsNs inside the window. If no sample falls in the window, for example because --duration ends the run before the outage begins, the 0 stays. The summary then claims the clock held perfectly through an outage it never saw.

I could keep the guard and add a "found" flag. The -1 sentinel already does that job, though: AbsNs is never negative, so the first in-window sample, even one at exactly 0, beats -1 under the strict > comparison. So I drop the reset and the guard and scan unconditionally. An empty or inverted window, such as the no-outage default, matches no sample and leaves -1. The comment in Summary changes to say -1 means no sample lies in the outage. The test keeps the 40 ns and no-outage cases, and adds an outage from 10 to 20 s, past the last sample, that expects -1.